Typing into a data grid on a real keyboard fails where the scripted tests pass. When a window's KeyDown rule switches cell editing off at every key, the Shift press that comes before a capital, or the Alt+Shift layout switch before Arabic text, turns editing off before the character arrives. The first letter then never opens the cell's editor, so the name is lost. Typing a child's name straight after the add button must work as it does for the user. The tests need a way to send keys the way a real keyboard does so this case is covered.

Today the test helper type() sends each character straight to a given widget as a press and a release. It never sends the keys that type nothing: no Shift before a capital and no Alt then Shift for the layout switch. So the tests cannot reproduce what a user sees. In the grid, DBGrid::keyPressEvent hands every key to its handlers, KeyDown among them. A form whose KeyDown calls setEditing(false) therefore reacts to the bare Shift or Alt press, and by the time the letter comes, editing is already off and the editor does not open. The fix probably belongs in the grid: a key that only changes the modifiers or the layout should skip the grid's handlers and go straight to QTableView. I will also note on the KeyDown signal that such keys are not among its keys.

For the tests I want a Keyboard helper that sends each event to QApplication::focusWidget() at that moment, not to a fixed widget. Opening the editor moves the focus into it, so the later letters and Return must follow the focus. If no widget has focus, the helper should fail through QVERIFY2 and not drop the keys silently. switchLayout sends Alt press, Shift press with Alt|Shift held, Shift release, Alt release. type(text, withShift) wraps the characters in a Shift press and release and keeps ShiftModifier set on each character. The key code comes from the upper-case character. press sends "\r" as the text for Return. I need QTest for sendKeyEvent.

The tests should pin down a few things. The first letter after the layout switch or a Shift opens the editor. The full text reaches the field. KeyDown sees only the character key and Return and never Shift or Alt. One case covers Arabic text after the layout switch and another a Latin capital typed with Shift.